When I host a match, whoever connects first ends the wait for good. If a joiner's game version or data differs from mine, the host tells them why, but then gives up hosting and I have to start over. Anyone who connects while a match is already running gets no explanation at all. I want the host to keep waiting for a joiner who matches after turning away one who doesn't, and to say why in its output. A latecomer should hear plainly that the host is already playing with someone else.

Right now hostHandshake does everything in one pass. It waits for a Hello on the single link, checks gameVersion and dataHash, and then sends either a Refuse or a Welcome on the Control channel. On a match it also fills in the Agreement: the seed, the delay, and the smaller of the two non-zero frame counts. It returns Failed, Refused or Agreed. That works when the listening side holds exactly one peer. The new host, though, accepts several peers at once through its socket and has to judge each newcomer's Hello without tearing down the listener. The decision is locked inside a function that owns the link, awaits, sends and pumps, so that caller cannot reuse it.

I'll pull the decision out into answerHello. It is a pure function: from a Hello and our Side it produces either a Welcome plus the filled Agreement, or a Refuse plus an error string. It does no I/O. hostHandshake then becomes a thin wrapper: await, answer, send, pump, and map the bool to Agreed or Refused. A behaviour difference to check is that the refused path now calls pump just like the agreed path. Before this, it also pumped after sending the Refuse, so nothing changes there. I prefer this to giving hostHandshake a "keep waiting" loop. The multi-peer accept loop lives with the socket and the door, and it needs the answer as a value so it can decide whether to keep the link or call leave on it.

On the joiner's side, the Refuse message now carries a third reason, Busy, for when the host already has its two players. joinHandshake currently treats anything other than Version as a data mismatch, so a Busy refusal would wrongly say the data differs. I'll turn that into a switch over all three reasons and map Busy to kHostBusy. Leaving out a default case lets the compiler warn if another reason is added later. The declaration of answerHello and kHostBusy go in the header, along with the wire include for Hello and Message.

Tests should cover the pure answerHello directly. A version mismatch yields a Version Refuse, and the error names both versions. A data mismatch yields a Data Refuse. On a match, the Welcome carries our seed and delay. The frames rule should also be pinned down: the joiner's frames win when ours are 0, or when theirs are non-zero and smaller. On the join side, a Busy refusal should produce kHostBusy and Refused, not the data message.